When the ground view is shown zoomed (a scaled window, full screen, a high-density screen), each repaint draws the picture sharp into an off-screen image and then copies that onto the window. The picture changes on every clock tick, so the copy is pure overhead. The sharp picture should be painted directly onto the window, and the result should look the same.

Today `PictureView::paintSharp` keeps a private `sharp_` image, cached by the source image's `cacheKey()` and the scale. The renderer fills `sharp_`, and then `drawImage` puts it at the device-pixel origin. For the animated ground view the key changes every tick, so the cache almost never hits. Each frame therefore allocates or repaints a full-size image and then blits it. I want the `Renderer` to take a `QPainter` instead: unit is the device pixel, origin at the view's top-left corner, clipped to the picture's rectangle. The picture's size now comes from `ceil(image size × scale)` instead of `sharp_.size()`. `paintGroundViewAt` then paints onto a given canvas, saving and restoring its transform, and `groundViewAt` wraps it with its own image. The dial and arrow renderers just `drawImage` their small images.

There is a snag. Painting onto a widget means the painter may carry a device transform beyond its world transform. So both `paintSharp` and `paintGroundView` must cancel only the device part (inverted device transform composed with the world transform) instead of resetting. Otherwise tiles land in the wrong place.

A test should check that painting at a scale gives the same pixels as `groundViewAt`. It should also check that the area outside the picture gets the window colour.